The test driver can stop an upsert only once it is about to write its first records, or once its writes were refused after a re-layout. Tests also need to stop it right after it finds the layout unmoved before a batch, to race a re-layout into exactly that window.

The client now checks, before each batch of token entries and records in `UpdateIndexes`, whether another process began or ended a re-layout (`LayoutMovedSinceCheck`). If one did, it stops writing and lists the items of that batch and of every later one as unwritten. If not, it calls a new `layout_checked_` hook. `AddItemsTold` turns the first call of that hook into the `upsert_fault_for_testing("checked")` step and clears both hooks on every way out. So the driver's upsert op needs to document "checked" next to "writing" and "refused", with what it means: the upsert has just found the layout unmoved. Whether the driver's parsing of `at` needs more than the comment probably depends on it passing step names through unchanged, which I still need to look at.

A test should stop an upsert at "checked", run a training to completion, then let the upsert go on. The writes made after that check come from the old layout. It should then pin down that the upsert is refused with "refused" (its writes met by a re-layout) and that the items, written again, end up in the new layout's entries.